Dialog and PropertySheet each carry their own copy of the modal machinery: DoModal, EndDialog, and the ended/modal/result state. The two copies are nearly identical but have already drifted. The sheet, for example, exposes fewer accessors than the dialog, and the two start from a different initial result. Any fix to owner disabling, the idle guard for loops that cannot wait, or reactivating the owner has to be made twice. I want a single modal run and end path that both classes share, so they behave the same. A sheet must still destroy its pages, and DoModal must still return IDOK, IDCANCEL or -1.

Today `Dialog::DoModal` and `PropertySheet::DoModal` run the same sequence. Each creates the window and disables the owner, either through `Window::Enable` or by sending `WM_ENABLE` to a foreign handle. Each flushes the automation reply, then loops on `RunUntil` with a 1000 ms wait, counting an idle turn whenever a turn returns unfinished in under 1 ms and giving up after more than 100 such turns. Afterwards each re-enables the owner, drops the input panel listener, destroys the window, reactivates the owner if it still exists, and returns `result_`. `EndDialog` is the same in both: when modal it hides the window, otherwise it removes the listener and destroys. Beyond small stylistic differences, they really differ in two places. The sheet must also unregister and destroy every page. Its `result_` starts at -1 where the dialog's starts at 0.

I'll move the loop, the end logic and the `ended_`/`modal_`/`result_` state into a `ModalWindow` base that both classes derive from. Two virtual hooks cover the parts that differ. `CreateForModal` forwards to each class's own `Create(owner)`, because the dialog's `Create` takes extra child arguments. `DestroyAfterModal` is where the sheet tears down its pages. I prefer hooks over having the sheet wrap the base `DoModal`, because teardown must happen before the owner is reactivated.

The modeless path of `EndDialog` currently destroys only the sheet's own window and never its pages. I need to check whether the base's modeless end goes through `DestroyAfterModal`. The base's default teardown should remove the listener and destroy, as the dialog does now. Callers of `result()`, `modal()` and `ended()` must still compile against the base. Tests should check that both classes return -1 when creation fails, return the value passed to `EndDialog`, re-enable the owner, and return -1 after the idle limit under the fake loop, and that sheet pages are destroyed afterwards.